The fake HTTP service used by the tests closes a client's connection by itself after a handful of requests, which a real service would not do. Tests of connection reuse, such as after a redirect whose small body the client skips, cannot then tell whether the client kept or dropped its connection. The service should keep a test client's connection open for as many requests as the test sends.

The fake service configures a thread pool for cpp-httplib and a pre-routing handler that moves a multipart Content-Type aside. It leaves the keep-alive request count per connection at the library default, which is probably low enough that a longer test hits it and the server hangs up. That matters now because the client drops a small, prompt, unwanted body (within kDrainedBodyLimit and kDrainGrace) so the connection can serve the next request. It still closes on a large body or "Connection: close". Tests want to assert exactly which connection a request went over, and a close from the server would hide the client's own choice.

Turning keep-alive off, or matching the default, would defeat those tests. So I raise the count to 1000, far more than any test sends, through set_keep_alive_max_count and a named constant. The keep-alive idle timeout stays at its default. That still needs a look if a test pauses between requests. Tests should check that a redirect with a small body followed by another request reuses one connection, and that an oversized or "close" body leads to a fresh one.